When a scripted peer says something over the length limit, with `peer … say` or `peer … friend`, the program only prints the command's usage. The user can't tell that the text was too long. A refusal should give the text's length and the limit. A text exactly at the limit must still be sent.

Right now Program::peer folds the length check into the same condition as the malformed-command checks. In `say`, an empty conversation, an empty text and `text.size() > kMaxPeerText` all lead to `fail() << kPeerUsage`. In `friend`, an unknown state and an over-long greeting do the same. A correct command with a long text therefore looks like a syntax error. I'll split each condition in two. The usage message stays for real misuse. Length gets its own failure, naming the byte count and kMaxPeerText, and using "text" or "greeting" to match the verb. The comparison stays strictly greater-than, so a text of exactly the limit still passes.

The peer test should pin down both messages for 2001 bytes. It should also send a 2000-byte text to fix the boundary. For the friend case I'll pass state 0, which is presumably a valid status, so that the length check is the one that trips.